When the program closes after a session in which the chat window never opened, a place for the chat window still gets written to the settings. At the next start the chat window should still open beside the main window, not at a remembered spot it never had. The main window's place must still be saved.

Today, ending the program probably writes a "Windows/Chat" entry for the chat window whether or not it was ever shown. A window that was never shown has no real position, only a default or unplaced geometry. Saving that makes the next start treat it as a remembered place, so the chat window stops opening beside the main window. The save step should skip any window that was never shown, and "Windows/Main" should still be written as before. This is better than just fixing the default coordinates, because no coordinates can stand for "not placed yet". Leaving the key out lets the code that opens the chat beside the main window work as it does when there are no settings at all.

One thing I still need to check is whether an old "Windows/Chat" entry from an earlier session should stay or be removed. The test starts with start(true), which probably gives fresh settings, so it does not depend on that choice. In the test I show the program, wait until form1 is exposed, and call end(). Then I check that the settings file has no "Windows/Chat" key but does have "Windows/Main". That way the test cannot pass just because nothing got saved at all.